The display mode is set and tested as bare numbers (0, 1, 2) throughout the full-screen form, the main form and the tests. A reader has to guess which number means fullscreen, desktop or window. The three modes should have clear, documented names that all the code uses, so mode checks read plainly.

Right now DisplayMode is a uint8_t that defaults to 0. The form code compares it against literal numbers. FormShow checks 1 and falls back with SetDisplayMode(0). InitDDraw switches on 2 and 1, with the default case handling fullscreen. FlipPage, FormPaint, UpdateMouse, ShowModal and FreeDDraw test against 2, and RestoreSurfaces tests against 1. ActionStartExecute bounds Env.DisplayMode to 0..2. The meaning of each value only shows up by reading the branches. I'll add three constexpr uint8_t constants in the header, next to the other form-wide declarations, with a comment saying what each mode does. I'm using constants rather than an enum class because the value comes from the settings as a plain number, gets range-checked, and is passed to SetDisplayMode as a uint8_t. An enum would need casts at every one of those places.

The values stay 0, 1 and 2, so saved settings and the default case in InitDDraw behave exactly as they do now. Every literal comparison has to move to the names, including the main form's range check and the test calls to SetDisplayMode. The existing tests already cover windowed, desktop and the fallback to a mode change, so they should pass unchanged.